When opening a row's payload, the resource counter in OpenRow advances even when the payload resource cannot be found. The uninstaller-copy row bumps it and then backs it out again. Any later row, or a retry after the incomplete-setup failure, could therefore look for the wrong resource. The counter should move past a resource only when a data row actually takes it. The copy row should never move it, and the flow should be easy to follow.

Right now OpenRow increments setup.nextResourceId straight after FindOwnResource, before checking whether the lookup worked. For the uninstaller copy it then decrements the counter again, because resource 2000 belongs to the next KindFile row. It also opens the reader early and keeps the result in a flag. The seek into the payload happens only for non-copy rows whose open succeeded, and the failure check comes later. So a missing resource still consumes an id. The copy path depends on an increment and a matching decrement staying paired, and the open, seek and check are spread out.

I'll test FindOwnResource directly and fail without touching the counter. The copy row then sets size to position, and every other row increments nextResourceId, so the counter needs no undo. OpenReader moves down to the failure check. SeekLz runs in the non-copy branch next to ReadCopySignature, so it can only happen on a handle that opened. If the open fails, a data row has still advanced the counter, the same as today. bytesRemaining and expectedSize are still set before the failure check. A test should check that a missing resource leaves nextResourceId unchanged. It should also check that a copy row followed by a file row hands the file row the same resource id it started with.